Opening a large photo saved as a JPEG feels sluggish. The window does not repaint while the file is read and decoded, so it looks frozen. Opening a big JPEG should take under half a second, with the same bytes read and the same out-of-memory behaviour as today.

ReadKeptJpeg checks the file size against MostKeptJpegBytes, then grows a vector to the whole file size with resize inside OrOutOfMemory. It reads the file into that vector and trims it to what ReadAt returns. The resize value-initialises every byte, so the whole buffer gets zero-filled and then overwritten by the read. For a photo-sized file that is a second full pass over memory on the path the open benchmark measures. The BMP decoder and BitmapPicture::MakeBlank have the same pattern, so I am moving all three to the shared ZeroedLargeBlock helper in LargeBlocks.h. It probably gets already-zero memory from the allocator without touching each page, which is cheaper than writing a local variant of resize or reserve in each place.

Behaviour has to stay the same. Any bytes the read does not reach must still be zero. A short read must still shrink the vector to what ReadAt returns. An allocation failure must still go through OrOutOfMemory, so ZeroedLargeBlock needs a look to confirm it throws bad_alloc. A test should check that the returned data matches the file byte for byte and that a truncated read gives the shorter length. The new WindowOpenJpeg benchmark tracks the half-second goal.